When the program ends while a message box, input box or file dialog is still open, the journal can record that prompt with an answer, even though the answer is thrown away. The terminal wait also ends on a single "program ending" flag. That flag cannot tell the waits that must return from the prompts that the end's own steps ask afterwards, and those later prompts should be shown and answered normally. The wanted behaviour: a withdrawn prompt gives the choice that does nothing and leaves only its BOXSKIPPED line. The journal should never show an answer for it.

Today the terminal service's readLine loop returns nullopt once wait.answer is set or ProgramEnding() is true. Each of messageBox, inputBox and fileDialog then writes its BOX, INPUT or FILE line with Journal().write, whatever happened. So a box left open when the end came still leaves a line with an answer next to its BOXSKIPPED line. A single boolean also has no way to separate the three moments of the end: a prompt already open when it came, a prompt asked by waiting code as it returns, and a prompt asked by the end's own steps once those waits are done. Only the last kind should really show.

The shared code is replacing its flag with a three-state end (Running, WaitsReturning, OwnSteps) and adding a check that says whether boxes are withdrawn. In readLine I test BoxesWithdrawn() instead of ProgramEnding(), so a terminal prompt asked during OwnSteps keeps reading input. I route the three answer lines through JournalAnswer. I expect it to drop the line when the box was withdrawn and to write it otherwise, which keeps that decision in one place and out of each service. The Qt and scripted services make the same switch. The scripted "!UNANSWERED" line stays a plain Journal().write, because it records a failure, not an answer.

The tests should take each prompt kind, including the application error box, through the three moments. A prompt open when the end came and one asked while waits return should both give No, Cancel with the value unchanged, or "shown or not", and leave only the BOXSKIPPED line. A prompt asked during the end's own steps should show and journal its answer. TearDown must reset the ending state so the following tests start in Running.